When the required fonts are missing, morvpdf already refuses to write the output PDF. In folder mode (-d with -n), though, it still creates per-customer output or a folder index before it gives up, so files are left behind in the target folder even though the run fails with status 255. A missing font should stop the run before anything at all is written to the folder, and the tests should check for this.

In InicializaImp, ComecaLoteClientes is called whenever opcoes_pdf.pasta is set, and only afterwards does CarregaFontes run, with FalhaExecucao on failure. The comment there already promises that nothing is written, but by that point the customer batch has started. Judging by the name and by what the test will check, that call probably creates the output folder's index or the first files inside it. So the fix is to reorder: load the fonts first, and on failure call FalhaExecucao and return at once so the batch never starts. I prefer this over cleaning up afterwards because deleting half-written files is fragile. It also matches how the single-file case avoids even a draft. The early return matters. Without it, ComecaLoteClientes would still run after the failure was signalled.

The FontesQueFaltam test covers this. It gets a third invocation, "-d saida -n V r.txt f.fmt", which expects the same status 255, the same six "Erro na abertura do arquivo [...]" messages and empty stdout. Afterwards, Conteudo("saida") must be empty. For -n V to name customers, the form needs a capture, so f.fmt gains a "CAPTURA 0 V:1:1" line ahead of the TEXTO line. The existing check that no doc.pdf draft appears stays as it is.